The file-writing benchmark has no mode for a program that checks a name before writing a new file there. Such a program looks at the name first, so that it does not follow a link or overwrite another user's file in a shared folder. That extra lookup has a cost, and today we cannot measure it. We want a mode that does this check and otherwise behaves like the unnamed-file mode, so the two can be compared directly.

Today "new-unnamed" builds the file with Unnamed(folder, bytes, size), links it to its name with Link, and closes it. It never looks at the name first. A careful writer would make one metadata lookup on the target before it writes. So I am adding "new-checked", which runs that same path after an lstat of the name. I use lstat and not stat because the point is to see a link without following it. The name is new, so the only result I accept is a failure with errno ENOENT. Anything else goes through Check as "lstat" and aborts, which means the benchmark never measures a name that already exists.

Rather than copy the branch, I join the two modes in one condition. I pick between them with mode[4] == 'u', which works because "new-unnamed" has 'u' at index 4 and "new-checked" has 'c'. This brings in errno.h and sys/stat.h, and the header comment needs a line for the new mode. Any scripts that list modes probably need a look too. A test should show that "new-checked" writes the same bytes as "new-unnamed", and that it stops when the name is already there.